FrameBitmap::Create and FrameBitmap::Borrow each repeat the same setup: checking the size and depth, computing the stride, releasing the old bitmap, filling in the header and recording width, height, depth and stride. The two copies already differ in small ways, such as `const` on the stride, and any later fix to one can miss the other. I want that setup to live in one place so both entry points always check and record a format the same way. What callers see from Create and Borrow must not change.

Today Create rejects a non-positive width or height, an unsupported depth, or a zero stride by returning 0. Only after those checks does it call Release, fill `info_.header` and set `width_`, `height_`, `bitsPerPixel_` and `stride_`, and then it hands off to CreateSurface. Borrow does the same checks, plus a null `pixels` check. It then repeats the same Release and header writes by hand, writes the gray ramp for 8-bit, sets the same members and stores the borrowed pointer. The shared part is a block of about a dozen lines that has to stay in step in both places.

I'll move that block into a private helper returning bool. It validates, computes the stride and returns false before touching anything, so a bad format leaves the bitmap as it was. It releases only once the format is known to be good. Create becomes a call to the helper followed by CreateSurface. Borrow keeps the `pixels == nullptr` test first, so a null pointer still returns 0 without releasing the current bitmap, then calls the helper, writes the gray ramp for depth 8 and stores `pixels_`. I'm keeping the public int returns so no caller has to change. The declaration goes in the header's private section, with a comment saying that a false result leaves the bitmap unchanged.

One ordering detail changes. In Borrow, WriteGrayRamp now runs after `width_` and the other members are set, where before it ran ahead of them. I still need to check whether WriteGrayRamp reads any of those members. Tests should cover these cases: invalid sizes and depths return 0 and keep the previous bitmap intact, Borrow with null pixels keeps it intact too, and both paths produce the same header fields and stride for each supported depth, with the gray ramp present after Borrow at 8 bits.